The GL view tests have grown wordy and partly redundant, and the orbit camera test file shows it. It keeps a one-use pitch helper, a drag case that repeats one already clamped, a comment wrapped awkwardly, and an unexplained condition in the follow test. Its key test also checks the view's click signal, which has nothing to do with the camera. The same trimming is under way across the other GL view tests. I want each camera test to check one thing clearly, with no lost coverage of orbit, pitch limit, zoom, pan, follow jump or display-mode keys.

Today the camera tests cover reset, orbit, the pitch limit, zoom, pan, the follow jump and the number keys. The last test, KeysChooseTheDisplayModeAndLeftPressesSignal, also builds a QSignalSpy on GLPointCloudRenderer::widgetClicked. It presses the right and middle buttons, then the left, and expects exactly one signal. That is the only reason the file includes QSignalSpy. Click signalling is not camera behaviour, and the file's own header comment ends with "and the keys", which hides that the test checks two things. The preview and panel tests are being cut back the same way: the preview drops its click-signal check and its margin test, and the panel test drops some label and text checks. So I am aligning this file with them. Whether left presses still need coverage somewhere else is a separate question that still needs a look.

The orbit test computes pitch through a file-level helper, pitch_degrees, that nothing else uses. I will compute the forward vector inline in the loop and take asin of its z component in degrees, comparing against the expected pitch with a 0.01 tolerance. The helper only added a name to look up. With it gone, the test shows directly what "pitch" means. The drag list has four entries, and the second, from 0 to 500, comes right after a drag from 0 to 1000 that already pins the pitch at -89. A second downward drag from the clamp proves nothing new, so I drop it. The remaining three still cover the lower clamp, a small move off it to -79, and the upper clamp at 89. The distance check at 10 and the reset on Key_R after the loop are untouched.

In the zoom and pan test, the buttonless mouse move has its trailing comment pushed onto a wrapped line. I will shorten the comment so the call fits on one line. The assertion that the target stays at (0, 2, 1) is the real statement, so it stays as it is.

In the follow test, the eye is checked at (1, 2, 3) only when the pose rotation is the identity. A reader could take that for an oversight. The reason is that after the jump the eye is derived again from the camera's own rotation, which the jump keeps. Only an unturned pose therefore lands the eye on the pose's position. A short comment says that, so nobody "fixes" the condition into a wrong expectation for rotated poses.

The key test becomes NumberKeysChooseTheDisplayMode. I will keep the four key-to-mode pairs: 2 gives Intensity, 3 gives Label, 1 gives RGB, and 9 falls back to RGB. I will write the table as std::pairs unpacked with a structured binding instead of an anonymous struct. That drops the member names, but the binding names pressed and mode carry the meaning at the point of use. The pair type needs <utility>; it probably arrives through the existing headers, but I should make sure it builds cleanly. The header comment at the top of the file then no longer mentions keys.

What these tests should pin down afterwards: the pitch clamps at -89 and 89 and allows -79 in between, the distance is unchanged by orbiting, the zoom bounds and pan offsets hold, the follow jump moves the target along the pose's x axis and puts the eye at the pose only for the identity rotation, and each number key selects its mode, with an unknown key giving RGB.